Several service tests open with the same four steps: attach and confirm the service does not exist, install it in a given mode, subscribe a status log, and wait for the initial stopped report. Keeping that duplicated makes the tests noisy and easy to let drift apart. It should live in one place in the fixture.

Today each of the four tests repeats the same steps against its own CVtServiceManager and StatusLog. It calls Attach(name()) and expects kServiceDoesNotExist, calls Install with the mode string ("stop-event" or "no-stop-event"), subscribes StatusLog::OnStatus with SC_EVENT_STATUS_CHANGE, then waits for SERVICE_NOTIFY_STOPPED. Only one copy keeps the comment saying that subscribing reports the current state first. I'll move these steps into a void fixture helper that takes the manager, the log and the mode. Its comment will state that the first report is always "stopped".

The helper uses ASSERT_* internally, so it has to return void. A failed assertion only returns from the helper and not from the test, so every call site needs ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to start or uninstall a service that was never set up. ResubscribingEndsTheEarlierSubscription passes its "earlier" log to the helper and keeps its second subscribe inline. No behaviour changes, so the existing tests passing unchanged is the check.